The simulated MC68681 DUART has no counter/timer. Clock-select code 0xD is treated as "no clock", so a channel programmed to take its clock from the timer never receives or sends anything. A character written while no clock exists also stays stuck in the shift register forever. The fast loader stage selects the timer to run the line above 38,400 baud, for example 57,600 with a preload of 2, so it cannot be tested on the simulated board.

The wanted behaviour is that a running timer-mode counter clocks the channels as the data sheet describes. That covers the preload minimum, start and stop, counter-ready in the ISR, and a stalled character leaving as soon as a clock appears.

Today BaudOf looks the code up in kBaudSet1 or kBaudSet2, and index 0xD in both tables is 0. StartShift sets shiftEnd to kForever when the baud is 0 and returns. Retime returns early when shiftEnd is kForever, so even a later ACR write cannot rescue that channel. The start and stop counter reads fall into the default case and return 0xFF with no effect. CTUR and CTLR writes only store a byte. Nothing models the timer, so nothing can clock from it.

I will derive a timer frequency from state the chip really has. The counter runs after a start-counter read, and the preload is latched from CTUR and CTLR at that point. ACR bits 6..4 select the mode: 110 means X1 and 111 means X1/16. Counter modes give no square wave, and IP2 is not driven on this board. The square wave is source / (2 * preload), and a preload below the data sheet's minimum of 2 gives no clock at all. BaudOf then returns that frequency divided by 16 for code 0xD, ahead of the table lookup. The timer code does not depend on ACR bit 7, which the table lookup would wrongly bring in. Putting the logic in BaudOf means the receive path and FormatOf pick it up with no other change.

The stuck character is the harder part. A stalled shift register has no WireLine character in flight to retime, so the byte itself is needed. I will keep it in an optional stalled field when StartShift finds no clock. Retime then puts it on the line at `now` once a clock exists. The alternative, leaving shiftEnd at kForever and special-casing Advance, would scatter the logic. Reset must clear stalled. The reset-transmitter command must drop a stalled byte and clear shifting, or the channel would stay busy forever. Every event that can change the clock has to retime both channels: start-counter, stop-counter, ACR writes, and preload writes while running in timer mode. A new preload takes effect immediately, since the real half-period delay is well under a microsecond.

Stop-counter is subtle. In timer mode it only clears counter-ready, and the square wave keeps running, so ctRunning_ must stay true. In counter mode it stops the counter and retimes. Counter-ready (ISR bit 3) is modelled as a time, ctReadyFrom_. Start sets it one full cycle after now. Stop in timer mode moves it to the next cycle boundary, rounding `now` up to a multiple of the cycle length. Otherwise it becomes kForever. The ISR read sets bit 3 when `now` has reached that time. It is approximate, but good enough for the loader's polling.

Edge cases. A preload of 0 or 1 must give 0 and never reach a divide by zero. TimerCycle returns kForever when the rate is 0. Writing CTUR or CTLR while stopped must not change the running preload; only the next start latches it. The header comment on BaudOf and the class notes need updating, and kCrystalHz and kMinTimerPreload should be public so tests and the board can refer to them.

The test should check several things. ACR 0x60 with preload 2, once started, gives BaudOf(0xD) equal to 57,600. Traffic runs both ways at that rate. Stop in timer mode clears ISR bit 3 but a byte still leaves. Preload 1 gives 0, and a byte written then stays stalled until CTLR is rewritten to 2, after which it arrives intact. A counter that was never started, a counter mode, the X1/16 timer (3,600) and ACR bit 7 set should each give the expected values.